A custom message handler cannot fall back to the built-in behaviour: printing one line on standard error and returning the default answer. That logic only runs when no handler is installed. Handlers that want to add to it, not replace it, end up copying it. Make the stderr fallback callable on its own.

Today ShowMessage checks installedHandler. If a handler is set, it delegates to handler->Show. If not, it prints a prefixed line with fprintf to stderr, using KindPrefix(kind), caption and text, and returns DefaultAnswer(buttons). That fallback is inline, so a handler cannot reuse it. A handler cannot simply call ShowMessage either: while it is installed, ShowMessage would route straight back into it and recurse.

I'll move the stderr path into its own public function, declared in the header next to ShowMessage and documented as what ShowMessage does without a handler. ShowMessage then calls it in the no-handler branch. Behaviour there stays the same: same format, same default answer. Unlike ShowMessage, the new declaration takes kind and buttons without defaults. A test should pin down that, with no handler installed, ShowMessage returns the same answer as the new function for each button set. It should also check that calling the new function while a MessageRecorder is installed records nothing.